After a sync run carries out a large batch of changes, such as a first sync with one change per item, the process keeps that memory until the next run. The next run, on other threads, then adds its own on top. Memory should come back to the system once a run's changes are done.

Today ChangeList::start clears m_valid and fills it, and builds a local files vector, without reserving, so both grow by repeated reallocation. ChangeList::finish calls m_valid.clear(), which drops the elements but keeps the capacity. On a first sync the list has one place per item. That buffer stays alive while the run goes on to check the stored state against the listing, and it stays into later runs. Even memory that is freed is kept by the allocator in the heap it came from. So finish has to give the capacity up, and I swap m_valid with an empty vector because shrink_to_fit is only a request. Reserving to changes.size() in start avoids leaving oversized buffers behind from growth.

This file alone is not enough. SyncRun will track whether any pass carried out changes. When it does, phaseDone will ask the allocator to release freed memory before completing. The upstream pipeline that delivers a listing must also move its values instead of copying them, or the decoded files would stay shared and held twice. A test should pin down that a listing reaches its subscriber as the only holder of its files, so modifying a file happens in place.